When the station records to a local table, the row append and the "+" button's maximum lookup run on the window's thread. If another program holds a lock on a shared table, that append waits, and the polling and the whole window freeze with it. Recording should stop blocking the interface. "+" must still see every row recorded before it was pressed. The tests for the local recorder should keep working under the new arrangement.

Today LocalRecorder takes the table, the meter parameters, the schedule, the operator, the facts and an error callback. It does its appends and the maximum query inline on the window's thread, so any lock contention on a shared table stalls everything. I'm giving it a records worker, a Background passed right after the table, and making the recorder a QObject. That lets the append and the "+" maximum go through the worker's queue. One queue is deliberate. Separate threads or ad hoc async calls could let "+" read the table before an earlier append lands. A single ordered worker makes "+" read after the rows recorded before it. The start-up read of record defaults takes no lock, so it stays synchronous. LoadRecordDefaults still returns a bool.

In Station I'm asserting that the platform supplies recordsWorker before building the local recorder in non-SQL mode, and before building the central one. The central path gets the same worker, so Station's loadRecordDefaults becomes continuation-based. In the tests, every LocalRecorder construction needs the rig's recordsWorker, a HeldBackground that runs jobs at once unless a case holds it. That keeps the existing expectations valid. These include the full-disk case leaving the table as it was and defaults reading only bits zero to three of the indicator count. A new test should probably hold the worker and check that "+" waits behind a queued append.